When a table's commit fails partway through writing in place, the commit is kept in its journal and is replayed before the next write-through or lock. Until then, new changes can be made on top of caches that do not hold what the pending commit wrote. When the replay drops the caches, those changes disappear, yet the write-through still reports success. Emptying the table's files also ignores the pending commit.

What is wanted: a pending commit is completed before any new change or emptying begins. Any changes that were already made on stale caches are reported as a write failure instead of being silently lost.

At present, FlushBuffers calls RecoverJournal when journal_pending_ is set and the table holds the write lock or takes no locks, then stages and publishes whatever is dirty. RecoverJournal's replay drops the caches. Any change buffered since the failed commit was built on caches that lack the pending commit's writes, so it vanishes during the replay and the caller believes it was written.

The right fix is upstream, where a change starts. SetChangeInProgress, elsewhere, now completes the pending commit first. I also add CompletePendingCommit at the start of EmptyFiles, because EmptyFiles reads the index file's parameters and rewrites the files, and it should not do that under a commit that still stands in the journal. FlushBuffers still needs a guard for changes that slipped in anyway, for instance on a locking table where recovery waits for the lock. Before replaying, I call StageCommit(false) to learn whether anything is dirty. If something is, I call AbandonCommit to drop the staged buffers, run RecoverJournal, and then raise VUZODE_WRITEERR with the message "changes after a failed commit", so nothing is reported as written. I don't try to re-apply the changes on top of the replay, because they were computed against the wrong state.

A test should fail ApplyCommit once, make a change, and flush. It should check that the flush raises the write error and that the table afterwards holds the journaled commit without the later change. A second test should check that emptying a table with a pending commit recovers the journal first.